When a server answers 401, or a proxy answers 407, with a Basic challenge, the connection simply treats that response as the final one. The delegate never gets a chance to supply a login, so callers cannot reach password-protected resources. The delegate should be able to answer such a challenge with a credential, go on without one, or cancel. If it does nothing, behaviour should stay as it is today.

Today the delegate interface offers willSendRequest for redirects, then didReceiveResponse and the data callbacks. Nothing sits between a challenging response and its delivery, so a 401 or 407 lands as the final response. I want a new virtual hook on UrlConnectionDelegate that is consulted before such a response counts as the response. It takes the connection and a shared UrlAuthenticationChallenge and returns a UrlChallengeAnswer. Its default is continueWithoutCredential, so existing delegates still see the 401 exactly as before. The answer has three outcomes. A credential sends the request again carrying it, and a streamed body has to be opened afresh. No credential delivers the challenging response as usual. Cancel fails the load with UrlErrorCode::Cancelled. I'll document this at the top of the header next to the redirect rule, and include UrlAuthenticationChallenge.h.

The implementation needs a per-protection-space count of credentials sent, so that a second challenge from the same space can report previousFailureCount. Without that, a delegate that keeps giving a wrong password would loop forever. Tests should cover these cases: the right credential gives "challenge 401 0" and then 200. A wrong credential raises the failure count. Cancel produces Cancelled. A proxy 407 goes through Proxy-Authorization. A POST body is resent. A Bearer challenge probably bypasses the hook, since only Basic is handled.